A card opens in one of three ways: portable on this computer, this computer read into a new record, or on the current COMP record. Today these are passed around as bare integers 0, 1 and 2 through prepareCard, KARTC, the card's mode field, the window and every test. A reader has to remember what each number means, and a wrong number such as 3 compiles without complaint. The three ways of opening should be named and checked by the compiler everywhere a card's mode is chosen or tested. Behaviour stays the same.

Right now prepareCard takes an int, and so does KARTC. Card holds `int mode = 1`. Inside prepareCard, `mode == 2` does two jobs: it rejects opening when COMP has no showable record, and it triggers loadStored. WinKart hides the scan button when mode is 2, and calls computerAdded only for mode 1. KARTC runs READCOMP for every mode except 2 and releases the portable window after mode 0. The comments in the card header explain all of this as "mode 0", "mode 1" and "mode 2", and the tests pass literal 0, 1 and 2.

The cause of the trouble is that the meaning lives only in comments and in people's memory. Because the argument is an int, nothing stops a caller from passing a value outside the three. A reversed check would also read as plausibly right. I want a scoped enum, CardMode, with the values Portable, NewComputer and Stored. I'll put it in the header that already holds CardRow, so every user of the card can see it. I'm considering an alternative: a handful of named int constants. They would still convert silently, and call sites could still pass a literal, so the scoped enum is the better fit. I'll give the enumerators explicit values 0, 1 and 2, matching the old numbers. That keeps any place that prints or records the mode readable in the old terms. I'll also add a comment on the enum that describes each way of opening.

The change is mostly mechanical, but it has to cover everything at once, because the int overloads disappear. prepareCard and its two comparisons change. Card::mode becomes a CardMode defaulting to NewComputer, which is the same as the old default of 1. The comments on prepareCard, afterReading and the stored-record fields need rewording in terms of stored, portable and new rather than numbers. WinKart's two checks change, as do KARTC's signature and its two checks. Callers of KARTC elsewhere in the program, such as the list window and startup, probably pass literals too. They will fail to compile until updated, and that failure is exactly the point, so I still need to look at each of them. The document test assigns `mode = 1` directly and needs the enumerator.

In the save-kill-points test, a Mode struct carries an int and traces it with std::to_string. A scoped enum won't convert implicitly, so the trace needs a static_cast<int>. Thanks to the explicit values, that cast keeps the trace output unchanged. The saveCard helper there also takes the mode and compares it to 2; it becomes a CardMode parameter.

In this test file, readCard takes a CardMode, and every prepareCard(…, 2) call becomes CardMode::Stored. The readCard calls with 1 and 0 become NewComputer and Portable. One trailing comment on an EXPECT_FALSE line would overflow once the call gets longer, so I'll move it to its own line. The helper's comment should describe "portable or new" instead of "0 or 1". The program-rows test has its own cardWithPrograms helper that needs the same treatment. Test names such as ModeOneCreates… and ModeTwoWrites… can keep their names; renaming them isn't needed for this.

No new test is needed, because behaviour must not move. The existing ones already pin down the important points. A Stored card refuses to open on a filtered-out record and on a record with an empty ID_, and opens on a valid one. A NewComputer save stores the computer and its programs. A Portable save exports a transfer file. The kill-point sweep runs through all three modes. If they all pass unchanged after switching to names, the mapping is correct.